The start-up benchmark says little that can be trusted. It times the program until the process exits, not until the window first paints. It runs only on the offscreen platform, so a real display's costs never show. It gives a bare number with nothing to compare it against, which makes it hard to tell how much of the time and memory is Qt itself. It also never measures memory once the embedded browser page is open. I want start-up time, CPU time and peak memory measured against a bare Qt window of the same size. This should happen both offscreen and on a real X display, plus memory after the About page loads. The run count should be adjustable, there should be a way to stop after the start-up figures, and it should be possible to point the benchmark at another build to compare.

Today `startUp()` starts the program five times with `QT_QPA_PLATFORM=offscreen` and `--startup-report`. It waits up to 10 seconds for each process to finish and takes the elapsed time then. It prints the median, min and max, and the last stdout line. So the figure includes everything between the first paint and process exit. The only comparison is with earlier runs of the same benchmark. The line the program prints carries peak resident memory, but the benchmark never parses it.

I want the clock to stop at the first-paint line. I'll read stdout with `waitForReadyRead` against a shared `QDeadlineTimer` until "first paint" appears and take `nsecsElapsed` at that moment. After that I let the process finish and collect the rest of its output. From the matching line I'll pull the peak resident kB and the CPU milliseconds with two regular expressions. That means the program's report, which is moving into a shared `kz::reportFirstPaint`, has to print "CPU … ms" alongside "peak resident … kB". I need to confirm its wording matches exactly. If it doesn't, `captured(1)` is empty and the number silently becomes 0, not -1.

For a baseline I'll run a bare-window program sized to the client area, using `twipsToPixels` of the form's client width and height. Without that, a ratio would compare windows of different sizes. The two programs alternate within each run so that both see the same machine load. The build has to define `KZ_BARE_WINDOW_PATH` and build that program, which is a change outside this file. Two environment variables can override both paths so another build can be measured against this one.

The benchmark should also cover a real display. Offscreen hides exactly the cost I'm chasing: the browser environment set-up used to force `AA_ShareOpenGLContexts`, which loads the GL driver before the first paint, and that only bites on xcb. I'll reuse the test suite's `XServer` helper to start Xvfb and repeat the runs with `QT_QPA_PLATFORM=xcb` and its `DISPLAY`. I'd rather do that than assume the caller has a display. If Xvfb can't start, I print a skip line and stop, not fail. On each platform I also run the program with `--simulate --about-report` and echo its "kz: About page" lines, since the embedded browser's helper processes dominate memory there.

There are several edge cases. A run that produces no first-paint line on either side is reported with whatever lines came back and left out of the medians. If every run fails, only the per-run lines are printed and no start-up figures. `median` returns -1 for an empty list. A zero bare CPU time would make the ratio meaningless, and I'll accept that for a benchmark. The run count comes from the first argument, defaults to 10 and is clamped to at least 1. `--startup-only` is removed from the argument list before the count is read, so its position doesn't matter. The later measurements run only without it.

The benchmark itself isn't a test, but the behaviour it watches should be pinned in the browser tests. Preparing the environment must no longer set the sharing attribute or create a global share context. Loading a file that isn't a plugin must not create one either. Loading the real plugin must leave one in place, because WebEngine crashes without it. The old test that cleared the attribute to simulate an unprepared application no longer makes sense. A test that paints first on a real display, through the same Xvfb helper, probably belongs there too.